The plan command writes its result only to SQLite or to a treatments CSV. A planner who works from a shapefile of stands has no map of the plan, and no readable page to hand to a manager. The wanted outcome has three parts. First, the plan can be written to a .gpkg file that holds the usual tables plus a layer of the stands with each stand's regime. Second, the plan can be written as an HTML estate page, in English or Chinese. Third, when a user presses Ctrl-C or the process is terminated, the plan command ends by that signal as the inventory command does. Today it returns an ordinary status, so a shell loop around it keeps going.

The plan command's front end today turns the CLI options into PlanOptions and calls runPlan. It accepts --output only when outputKindOf reports SQLite, and it refuses anything else with a message that asks for .sqlite or .db. There is no report option and no language option. run simply returns runPlan's status. That means a run cut short by a signal looks like any other failure to whoever invoked it.

The inventory command already has most of what I need. It accepts GeoPackage output through gis/geopackage_output.h, it takes --report FILE.html and --lang en|zh, and it has its own endBySignal. That function flushes the streams, restores the default handler, unblocks the signal and raises it, so the process exits by the signal. The function sits in an anonymous namespace in the inventory command's file. Rather than copy it, I move it into a shared end_by_signal.h that both commands include. The inventory command drops its local copy.

For --output I keep the SQLite check and also accept names that isGeoPackageName recognises. The error then names all three extensions: .sqlite, .db and .gpkg. Whether the stands actually have polygons cannot be known in the option layer, because it depends on the input. runPlan has to reject a .gpkg when the stands come from a plain table. The test expects status 2 and a message ending "has none; write .sqlite or .db". The option help describes the stand_results layer, which carries the regime of each stand's largest share and its regime_share, so a stand split between regimes still maps to one colour.

For --report I check the extension with lowerExtension, so the check ignores case. I accept .html and .htm, and the message asks for .html. --lang is limited to en and zh through CLI::IsMember. Any value other than zh maps to ReportLanguage::english, which matches the default in PlanOptions. The usage text gains the two new options in the same order as the inventory command's.

The signal contract comes from runPlan's new optional out-parameter. A stopped run changes no file, returns 1 and sets *stoppedBySignal to the signal. In run I pass the address of a local int initialised to zero. If the int is nonzero afterwards I call endBySignal, which does not return. Otherwise I return the status. Letting runPlan raise the signal itself would make it untestable from the unit tests that call it with string streams. Keeping the exit in the command layer keeps runPlan a plain function.

For tests, the GeoPackage path should pin that every stand from the example shapefile appears in stand_results with the largest share's regime, and that some stand is split. A table input with a .gpkg output should fail with status 2. The infeasible case should also carry a report file and still write nothing. It also seems worth checking that outputs which collide with inputs, or with each other, are refused before any work is done. A report path is a new output, so it probably needs to join that collision check in runPlan; that needs a look. The option parsing itself could get a small test for a .txt report name and for an unknown --lang.